For a failed download, the reported reason is inconsistent. A 404 shows only the client's reason phrase. Other non-2xx statuses get a status number put in front of the phrase here. Every non-2xx result should report the client's own text the same way, without extra formatting.

Right now `Outcome` returns `client.ReasonPhrase()` when there is a transport error or a 404. It returns a fixed message when `StatusCode()` is 0. For any other status outside 200–299, it builds its own string from `std::to_string(StatusCode())`, a space and the phrase. So the status number shows up for some statuses and not for others. If the client's phrase already names the code, it probably appears twice. The 404 special case only exists to get around this formatting.

I'll drop the 404 case and the string building. Any non-2xx status then returns `ReasonPhrase()` as it is, whether that phrase is the client's own text or the server's. I'll update the comment to say this. I keep the order of the checks. An error still wins. A missing status line still gets its fixed text. A 2xx status still returns empty. I'm not adding formatting per status here, because that would duplicate what the client already knows. It is probably worth checking what the client puts into `ReasonPhrase()` for non-2xx responses. Tests should check that 404 and, say, a 500 each return the client's phrase verbatim with no number added. They should also check that a 2xx status returns empty and that status 0 still gives "No status line in the response".